The tracking tests that hide the moving square on some frames each rebuild the same scene by hand: a grey patch over the square on a range of frames, then open the video, draw the starting circle on frame 0, set the sequence end to 9 and run to the end. The uncertain-frames test and the lost-frames test differ only in which frames are covered and how big the patch is. I want that setup written once, so each test states only the frames and the patch. New occlusion tests should then be short, and a fix to the setup should apply to all of them.

Today the uncertain-frames test and the lost-frames test each set `reader->DrawScene` to a capture-less lambda. It draws the scene with `SquareAt(f)` and, on the covered frames, paints a grey rectangle placed relative to `DrawnCentre(SquareAt(f))`. Both then repeat the same tail: `Open()`, `DrawCircle` at the frame-0 centre with radius 12, `SetSequenceEnd(9)`, `Run()` and `ASSERT_TRUE(RunToEnd())`. Only three things differ: the first covered frame, the last one, and the rectangle (offset −8,−8 with size 16×12 in one test, offset −12,−12 with size 24×24 in the other).

I'll add a fixture method that takes the first frame, the last frame and a `QRect` given relative to the square's centre, and returns whether the run reached the end. Inside the drawing lambda I translate the rectangle by `int(c.X)` and `int(c.Y)`. That puts `QRect(-8, -8, 16, 12)` exactly where the old `fillRect(int(c.X) - 8, int(c.Y) - 8, 16, 12)` call did, so the pixels stay identical. The frame test becomes `f >= first && f <= last`, inclusive at both ends, which covers 4–5 and 4–6 as before. I could pass in the whole drawing lambda instead. But both callers differ only in range and rectangle, so a narrower signature keeps the tests readable. The lambda now has to capture the three arguments by value, because it outlives the method call. With `[=]` it probably also captures `this`, which is harmless here.

One subtlety is `Open()`. It uses `ASSERT_TRUE`, and since it is a void helper, a failure there only returns from `Open`. Inlined in a test body, the test kept going after that. Inside my helper I check `HasFatalFailure()` right after `Open()` and return false. The caller's `ASSERT_TRUE` then stops the test instead of running tracking on a video that failed to open. `RunToEnd()`'s result becomes the return value, so a run that does not finish still fails the caller's assertion as before.

Nothing outside this fixture needs to change. The tests should still pin the same outcomes: the partly covered run lists exactly frames 4 and 5 as uncertain, and the fully hidden run reports three lost frames in `Summary().Lost`. Their later steps, answering the box and committing, stay as they are. If those expectations still pass unchanged, that confirms the helper draws the same scenes the inline code drew.